The text panes (page source, value, note, pattern) and the link tab have no localizable strings for their find and print features or their extra buttons. Users need a find box with match-case, wrap, next and previous, a not-found message, plus close, print, print preview, select all and tool tips for the pattern, charset and address controls. All of these need resource string IDs so the new UI can be translated like the rest of the program.

Today this header defines uint16_t string IDs for each screen, such as kOpenPageTip for the link tab's address strip, and the alert event editor block that follows. The text panes have no IDs at all, so any caption I give the find bar or the pane buttons would have to be hard-coded and could not be translated. I am adding one block of inline constexpr IDs, listed in the order the strings appear in the UI. I am not spreading them across the existing small numbers, because a contiguous run starting at 61760 and ending at 61777 keeps the set together. I still need to check that this range does not collide with another ID in the string table.

Two of the strings hold a caption and a tool tip in one, separated by a newline. Those are kTestPattern and kMakePattern, so the code that reads them must split on the newline. kFindNotFound contains a %s for the text that was searched for. The string table must provide every new ID in each language. The link tab also needs icon names for "find" and "test-pattern". A test should confirm that each ID resolves to a non-empty string, that the two combined entries split into exactly a caption and a tool tip, and that kFindNotFound takes a single argument.